When several materials in a model name the same texture and that texture fails to load, the loader is called again for every later material with that name. That repeats the work and any warnings. A failed texture name should be tried only once per model.

In AttachTexture, the loop over earlier materials copies the texture pointer of the first material with the same textureName and calls Texture::AddRef on it. The fallback then checks `!m.texture` and not whether a match was found. So when the earlier load returned null, the shared pointer is null and the loader runs again with the same path. Each failure repeats. If the loader is something like QmField::LoadModelTexture, a retry may also add extra entries or warnings outside its cache. I also take the chance to reword that warning so it reads less like an error.

I separate "found a match" from "got a texture". I search for the first matching earlier index. If one exists, I share its pointer, even when that pointer is null. Only when no earlier material matches do I call the loader. Texture::AddRef can then receive null. The old code could already pass it null when a shared load had failed, but I should confirm that it accepts null. The format check after this keeps its `m.texture &&` guard. A test should give two or three materials the same name with a loader that returns null, and check that the loader runs exactly once. It should also check that shared successful loads are reference-counted once per extra material.